The overview list's sort arrows in the column headers are kept in step only by the frame that owns the model. It clears every header before setting one, and it clears them all again after each fill. If any caller sorts or refills the model without repeating that dance, stale or duplicate arrows appear. The arrow should follow the model's own sort state: one header at most after sorting, and none after a fill.

Today the model keeps a per-column hash of header images, and SetHeaderImage writes into it. That setter returns early when nothing changes and emits headerDataChanged for just that column. The frame's ColumnClick loops over all columns setting -1, then sets the chosen column's image, then calls SortByColumn. FillOverview loops again to reset after Fill. Fill itself only signals header change for column 0, for the count in the name caption. So whether the header is correct depends entirely on the caller, and the model can hold several images at once.

I'll have the model own it instead. A single sort column and image replace the hash, and HeaderImage derives from them. SortByColumn records its own indicator from the descending flag, and Fill clears it. A private setSortIndicator stores both values and emits headerDataChanged across all columns, so the old column and the new one both repaint. That emission also covers the name caption refresh that Fill used to signal. The public setter goes away, and the frame's loops shrink to a plain SortByColumn call. A test should check that after sorting only the sorted column reports an image. The image should match the direction. After Fill, every column should report -1.